The procedure-table screen ("Visualizar e Alterar tabelas") still reaches into the central data module: it looks up its cursor and source by string name, uses the module's specialty and place lists, listens to a module-level scroll signal and runs its delete through a module query with inline SQL. The registry screens are moving to data and statements owned by the registry itself, and this screen should follow. Deleting a procedure should also stop swallowing database errors: when the delete fails, the user should see why, and only once.

Right now TVisuTabela gets its grid cursor through dm->dataSet("cds_vis") and its source through dm->dataSource("ds_vis"). Those are string lookups that only fail at run time. The specialty and place lookups bind to dm->cds_esp and dm->cds_loc_zub. The after-scroll hook connects to Tdm::cds_visAfterScroll, a signal the module has to relay for one screen's dataset. The constructor also hands Screen a panel name and a title, which the other registry screens (TProfCadastro, TLocalZub) no longer do. So the screen is tied to the central module in every place where it touches data.

The fix is to take everything from the registry's own data holder. The cursor, the source and the two lookup lists should come from registryData(), the same way the professional and place screens get them. The after-scroll hook should connect straight to the cursor's own ClientDataSet::afterScroll, scoped as before. That way the module no longer needs a per-dataset relay, and the connection follows whatever cursor vis() returns. I also switch the constructor to Screen(parent), like its siblings. The unchanged lookup field names (especialidade, loc_local) keep the bindings as they are.

The delete in Button9Click is the part that changes behaviour. Today it runs an inline "delete from procedimentos where num_proc =:num_proc" on dm->m_alt_proc. If that throws a DbError, the catch is empty, deleted stays false, and the user only sees "Procedimento não Deletado.... tente novamente." with no reason given. I move the statement to the registry's SQL constants as registry_sql::kApagaProcedimento and run it on dm->sqlq_zub, as TProfCadastro now does for its company lookup. I wrap the call in attempt() with the not-deleted text, so a failure is probably reported with the database's message. When attempt reports a failure, I skip the normal success/failure prompt, so the user never gets two dialogs. A row with a null num_proc is still never sent to the database. It still gets the plain not-deleted message, and refetch(deleted) still runs in every case.

In bt_altera_visuClick the try/catch on DbError already showed the failure text followed by a newline and e.text(). I replace it with attempt(failed, ...) over the same body. The drop of an untouched insert, the post, the specialty check and the row-by-row store stay as they are, and refetch() still follows. The point is to have one error-reporting path shared with the other screens, not to change what this button does. I still need to confirm that attempt builds its message the same way the old catch did.

For the rest of the work: this file needs the registry data and SQL headers. I should check that attempt's header reaches it, since the sibling screens include core/kit/attempt.h directly. The registry data holder must own cds_vis and ds_vis, and the SQL constants must hold the delete statement under that name. Once nothing uses the old module names, cds_visAfterScroll and m_alt_proc on Tdm can probably go, but I'll grep first. The data-module test's catalogue already opens r.cds_vis, so that one is covered.

A test should check three things. A delete that hits the database error path shows exactly one message, carrying the not-deleted text. A successful delete of a stored row reports success and refetches. A never-stored row deletes nothing and says so. Scrolling the grid's cursor should still fire the screen's after-scroll handling now that the signal comes from the dataset.